The `report-software` CLI command should report success only when the other-software report actually reached the platform and the platform accepted it. Today it prints `report.success` straight after building the report and exits 0 on that alone. A report that got no answer must print `"success": false` and exit 1, so scripts can trust the result.

Right now `RunReportSoftware` builds `COtherSoftwareInfoCtrl` from the check slots and reads `report.success` at once, as if building the control had sent it. That looks like the older style where a report ctrl sent from its constructor. The app-log worker now builds `COrvAppLogCtrl` and then calls `Send()` on it, so the report ctrls probably send only on an explicit call. If so, this command never sends and prints whatever `success` starts out as. I still need to look at `COtherSoftwareInfoCtrl` to confirm.

I'll call `report.Send()` myself. I'll count the report as sent only if the result is `Ok()` and the platform's `success` says yes. When there is no answer, `success` means nothing, and the short-circuit means it is never read. One value drives both the JSON field and the exit code, so they can't disagree. The slots list is printed either way. Tests should pin three cases: no answer gives false and exit 1, an answer with a refusal gives false and exit 1, and an acceptance gives true and exit 0.